With a long download list, handing a download over from the browser freezes the main window noticeably. The freeze gets worse as the list grows, even for a tiny file. The list benchmark only reports save time, the window thread's share of the save, load time and store size, so nothing measures this freeze or shows whether it improves. The benchmark should also report, for each list size it already covers, the longest time the window's event loop is held up while browser hand-overs start, run and finish. The freeze itself should also shrink, so that hand-overs stay responsive with very large lists.

At present the benchmark fills a window with count records and times how long saving and loading take. It never exercises the path a real hand-over takes. That path goes through starting or firstEntry. It prepends a record, calls holdListedPaths, which resolves every listed path through SafeFileName::comparablePath, marks the list changed, and calls showAllDownloads, which rebuilds every row with fresh table items. Each hand-over therefore costs work proportional to the whole list on the GUI thread. The path resolution also touches the file system for every folder on the way. That is the stall I want to see in numbers.

To measure it, I add a function that runs a local TestHttpServer serving a 64 KiB payload. It builds a window whose savefilesto field points at the benchmark folder, fills it, shows all downloads, and then hands over five downloads one at a time. A ticker QTimer at a 5 ms interval records the largest gap between its ticks, and that gap is the stall. I post each hand-over through a zero-delay singleShot instead of calling startDownloadFromBrowser directly. That way the work runs inside the event loop the ticker is watching. I consider a hand-over finished when the list has grown by one, the first record is Completed, and no list save is pending. Otherwise the asynchronous save would spill into the next round. Each wait is capped at 60 seconds so a hung download cannot hang the benchmark. If the server fails to start, the function returns -1. The result goes into the existing per-count line as "hand-over stall".

In clearStores I set the shwstdd and sdcd preferences to false. Their short names are unclear, but the intent is that hand-overs start at once without a dialog and finish quietly. A modal window would otherwise block the loop and distort the figure.

Fixing the stall itself needs changes elsewhere. showAllDownloads becomes enterAllDownloadsView, and the hand-over paths call showRecordChange(row) instead. Prepends go through prependRecord. writeRecordRow updates a cell only when its text, background or icon differs, instead of creating new items for every row. holdListedPaths uses a cache of comparable paths and passes already-comparable keys to a new ReservedPaths::holdComparableForList, so resolution is not repeated for every record each time. The cache is cleared once it grows past twice the list size plus 1024. I also need a listSavePending accessor for the benchmark's wait condition.

A test should pin down the behaviour, not the timing. After showRecordChange, the table must show exactly what a full showAllDownloads would show, including when rows shrink and clearRowsFrom empties the tail. Holds computed with cached keys must match holds computed from raw paths. The benchmark number itself stays informational, since the 5 ms tick and processEvents slices limit its resolution.